The phonetic-input fuzz target writes its output into the old global vocane::tamponPhonemes. Translation work buffers are now owned per utterance rather than held globally. This target should read and write the per-utterance buffers like the other targets, so the harness keeps building and checks the real output.

This target prepares the fuzzed text with preparerTexte and passes the marked bytes to Phonetiseur::lirePhonetique. The output goes into vocane::tamponPhonemes. The target then requires that strlen of the output is at most strlen of the marked input. Elsewhere, the shared fuzz helpers and tools now get buffers from allouerTampons through a Tampons object. So the global is on its way out, and this file probably stops compiling or ends up checking a stale buffer. The fuzz header already offers fuzz::tampons(), a lazily allocated static. I could allocate a local TamponsEnonce on each run instead, but reusing the shared helper keeps this target consistent with the others and avoids an allocation per input.

Only the output argument and the strlen read change. The bound and its message stay the same. The marque still gets freed with delete[]. After the change, the target should still build, and the invariant of at most one phoneme byte per marked byte should still hold when run over the corpus.